Test suites each create and clean up temporary directories their own way. Some have a private helper class, some build paths from the pid or the gtest seed and remove them by hand. Tests should share one temporary-directory facility so that setup and cleanup behave the same everywhere and the duplicated code goes away.

The db test header declares its own TempDataDir. Its constructor makes a directory with mkdtemp under temp_directory_path using a "velaris-db-XXXXXX" template, throws std::runtime_error if that fails, and its destructor calls remove_all while ignoring the error code. TestDatabase holds one as `dir`. Other suites do the same job differently. Some use testutil::TempDir or kvttest::TempDir. Others build paths from getpid or from the gtest random seed plus the test name, then create and remove them in SetUp and TearDown or in the fixture's constructor and destructor. When a test dies partway through, leftover directories can remain, and the pid- or name-based paths can collide.

I am replacing all of these with testsupport::TempDir from support/TempDir.h. TestDatabase.h includes it and types `dir` as testsupport::TempDir. The TempDataDir declaration and its definitions go away, along with the cstdlib and filesystem includes that only they needed. The alias test that constructed test::TempDataDir directly has to switch over too. TestDatabase's constructor still only calls dir.path(), so the shared type needs a path() returning something createDatabase accepts, and probably a std::string as before. Tests should confirm that each fixture gets a fresh, existing directory and that it is removed afterwards.